Sending an e-mail over SMTP blocks the caller with no sign of progress. With large attachments, the user sees nothing while it runs. When sending fails, the error does not say which server was tried, so the operator cannot tell which account to check. The send should report its progress, and every failure should name the server as host:port.

Right now TMotorMailSMTP::Send runs its retry loop straight on the caller's thread, and nothing reports the bytes sent. Its failures begin with "Erro ao enviar o e-mail:" and say nothing about the server. I am adding an optional pointer to config::Andamento on the component, null by default, so callers that do not set it keep working. I only need to forward-declare Andamento in the header. When the pointer is set, Send wraps the whole attempt loop in a lambda and passes it to executar, and a libcurl transfer-info callback forwards (feito, total) to avancar. Putting it all through executar lets the program move the work off the UI thread, which a bare callback could not do.

The server string is host plus the port. When no port is given, it falls back to 465 if SSLImplicito is set and to 25 otherwise. Errors raised in assembly before connecting, such as a missing sender, still come without the prefix. The tests need updating to the new prefix. A new test should check three things: executar runs exactly once, the work runs on another thread, and the bytes sent reach the total. On the caller side, EnviarEmailMDFe clears the pointer after the run.